The C++ sources follow no single formatting style. Brace placement, constructor initializer lists, continuation indentation, the spacing of brace initializers, and where long expressions break all differ from file to file. That makes reviews noisy and invites churn. The code base should be brought to one consistent, tool-enforced style with no change in behaviour.

This file opens the playback namespace and its anonymous namespace with the brace on the same line. The ternary in nameOfWindow is split with its colon aligned under the question mark. The ternary that builds `which` inside chooseMenuItem is split the same way, with a very long second line. Other files have their own habits: constructor initializers on the signature line, hand-aligned argument continuations, `=` left dangling at line ends, and initializer braces with no inner spaces. I want a formatter configuration to decide all of this, not hand-editing. Fixing only the places that annoy someone would leave the next file inconsistent again.

Under the chosen style, namespace braces go on their own line. A ternary that fits within the column limit joins into one line. One that does not breaks before `?` and `:` with a fixed indent. Everything here is whitespace and line breaks only. I must check that no string literal, argument order or condition changes. No new test is needed: the existing playback and calculator tests should pass unchanged, which shows behaviour is untouched.